The constructor initializer list and the ternary continuation in X11Keyboard's source are laid out differently from the style the project's formatter produces. The file should match the formatter's output so that running the formatter leaves it unchanged and later diffs stay free of layout noise.

The X11Keyboard constructor spreads its initializer across three lines, with the colon alone on its own line before fDisplay(display). In Translate, the second branch of the conditional that sets up the DownKey pointer is indented with two tabs rather than aligned under the first branch. Neither layout matches what the formatter emits. With a short, single-member initializer like this one, the formatter keeps the signature and initializer on one line, and it aligns the ": nullptr" continuation under the matching "?".

This is only a layout change. The bounds check on event.keycode against fKeys.size() and the fallback to nullptr stay exactly as they are, and so does the constructor body. I won't hand-tune the alignment. I'll take the formatter's output, even where it pushes the continuation far to the right. No test is needed beyond a normal build and a check that the formatter now leaves the file unchanged. Other files may need the same treatment, which is probably worth a separate look.